The lookup tables that turn field bits into English and Russian descriptions are plain C arrays of rows, declared one way in this element and the same way in its siblings. Nothing checks them when they are built. A code of the wrong width, a row placed after the catch-all, or a duplicate code goes unnoticed until a decoded message reads wrong. I want every such table declared the same way and checked as it is built, so a malformed table fails the build. The decoded text must stay exactly as it is.

In this element, kNegotiation, kLayer2Protocol and kLayer3Protocol are declared as constexpr Row arrays. Each row pairs a bit-string code with an English and a Russian text, and the protocol tables end with a kAnyValue row that yields "reserved". As bare arrays they probably decay to a pointer and length wherever they are looked up, and they get no validation. The sibling elements use the same pattern for their coding standard, capability, transfer mode, rate and layer-protocol tables, so the fix has to be uniform across all of them, not local to this file.

I plan to wrap each initializer in the project's table helper and declare the result as constexpr auto. The row contents stay untouched, so only the container changes. I prefer this to keeping the arrays with a separate static_assert per table. A helper that takes the rows can check its own invariants in one place, and every table gets the same checks without repeating them. I still need to confirm what the helper actually verifies and that lookup code accepts its type everywhere these constants are used. The call sites probably need a look if they take a raw array.

There are a few edge cases. kNegotiation has no kAnyValue row because its single bit is fully covered by "0" and "1", so the helper must not insist on a catch-all. The low-layer tables elsewhere carry empty English strings, which must remain legal. Codes within one table share a width, five bits here and one bit for negotiation. Tests should confirm that every existing code still decodes to the same text in both languages, that unknown layer 2 and 3 codes still fall to "reserved", and that a deliberately malformed table fails to compile.